The battle HUD manager (BattleUIMge) and the tutorial battle (Novicebattle) keep a log of calls that exists only so tests can read it. That couples production classes to tests, and the tests check which methods were called rather than what happened. The battle tests should check the visible outcome, and the HUD should stop carrying a call log.

At present BattleUIMge inherits BattleCallLog from BattleBodyReader.h, and Novicebattle has its own calls() log. The map-screen tests call a takeCalls helper on BattleUIMge and on the pvp object before each step, so a later check cannot see entries left over from an earlier step. The attack tests also look for "UpdateTotalBomb", "drawBznode" and "juejiShowNode" in these logs. When BattleUIMge drops BattleCallLog, those takeCalls calls no longer compile and serve no purpose. In this file I delete the takeCalls lines before initPvPMapInfo, before getPvP_1v1_MapScreen, and inside the map-kind loop. The lua-call and built-screen checks stay as they are.

Everywhere else the tests should check state instead. For the torpedo counter, I place a stale number node under kTagPanel, kTagBombCounter and kTagBombNumber, and expect a different node after the shot. Ultimate cut-ins are counted as kTagPlanes children on the UI node, with a count taken before and compared after, because the layers may pile up. The tutorial's final hit checks that killsLeft drops by one. The shared takeCalls template goes away from the fixture. Any other code that reads these logs still needs a look.